When a test starts a child program with extra environment entries, any variable the test process already has under the same name is also passed on. The child then sees two values and usually reads the inherited one. Given entries should replace inherited ones of the same name.

Today ChildProgram builds the child's environment by copying every entry of `environ` into `environmentTexts` and then appending the caller's `environment` entries. If a name appears in both, the block holds two entries for it, and lookups in the child generally return the first match. That is the inherited one, so the override silently does nothing. Relying on order is not dependable, and calling setenv in the test process before spawning would change the parent's state for later tests. The better fix is to filter while copying: skip any inherited entry whose name, the text before the first '=', equals the name of a given entry.

Edge cases: an entry with no '=' compares as a whole string, because find returns npos and substr then keeps everything. Names must match exactly, so PATH must not drop PATHEXT. A test should check three things: the child sees the given value for a name the parent already has, inherited variables with other names still reach the child, and a name that is a prefix of another is kept.